Command-line printing can only make PDF. A user with a ZPL label printer can't target it, and can't say its resolution, from the command line. They should be able to choose ZPL with `--language zpl` and give `--dpi 203`, `300` or `600`. They should be able to write a `.zpl` file or send to a queue. Mismatched or incomplete choices should be refused with a clear message.

In resolveJob the command line already overrides the mark's start position and paper. Nothing overrides the mark's printer, and the parser rejects `--copies` whenever no `--printer` is given. With ZPL that rule is too strict: when the output is a `.zpl` file, copies travel inside the commands. The parser can't judge this alone, because a mark file may name its own printer language. The check therefore has to wait until resolveJob has merged the mark with the line.

So I apply `--language` and `--dpi` over `mark.printer` first and only then validate. ZPL with a resolution of 0 gets an error asking for `--dpi`. An output name whose ending doesn't match the final language is refused through outputNameMismatch. `--copies` without `--printer` is refused only when the final language isn't ZPL, and it reuses copiesToFileMessage so the text matches the parser's. Tests should cover several cases: a mark that says ZPL paired with `--output x.pdf`, a ZPL mark without a dpi, a `.zpl` file with copies being accepted, and PDF copies to a file still failing.